The handle-leak tests check the system's per-process GDI object count only loosely. They allow a few extra objects and skip the check entirely when the count reads zero. A small real leak can therefore pass unnoticed. The system count after the create/destroy loops should match the count from before exactly. Each test should also first prove that the census it relies on would actually catch a leak.

Today this test file defines its own ProcessGdiObjects helper in an anonymous namespace. The helper returns the DWORD from GetGuiResources with GR_GDIOBJECTS. CreateDestroyLoopGivesEveryHandleBack compares against that figure only if systemBefore is nonzero, and then only with EXPECT_LE against systemBefore + 5. Several other test files copy the same helper or inline the call, each with its own slack. That slack hides leaks of a handful of objects per run, and the zero guard means the check can silently do nothing.

I'm moving the census into a shared support header, tests/support/GdiCensus.h, so that every test counts the same way. ProcessGdiObjects will return an int from there. Here I just include it, drop the local copy, and tighten the final check to EXPECT_EQ against systemBefore. Other tests get warm-up rounds before taking the baseline, so that the system's one-time caches don't show up as leaks. All but the border drawing test also assert GdiCensusSeesALeakedBrush up front, so an unusable count fails loudly instead of passing. This test already builds one font, brush and pen per iteration, and probably needs no warm-up, but it is worth watching if the exact check turns flaky. The test should pin down that 2000 create/destroy iterations leave both LiveHandleCount and the system count exactly where they started.